The Qt verification tests can only check screen state during program waits in one place: the virtual clock that does this is private to the row-by-row test. We want more tests, such as one checking that the progress line and the dimmed "Запустить" button are actually painted during an automatic run. Every verification test should be able to hook into the program's waits the same way.

Right now the Qt test file keeps its own WatchingClock in an anonymous namespace. It is a platform::VirtualClock whose delay override advances virtual time and then calls an optional watch callback, so a test can inspect widgets each time the program sleeps. That works for one test. But the shared verification header already offers helpers other tests use, like onModule and FixedTime, and a second Qt test needs the same hook. Copying the class would leave two definitions to keep in sync. Moving it into the shared header next to FixedTime, and having the Qt file use verify::WatchingClock, keeps one definition. It needs <functional> for std::function.

The behaviour should stay exactly as it is. Time advances first, then the callback runs, and an empty watch does nothing, so clearing watch before restoring the harness clock stays harmless. The clock only calls the watch callback and names no Qt type, so the same header should work for any backend. The new test should show that progress text and the disabled start button are painted on every wait after the first row arrives.